The path helper declarations wrap their parameter lists at a narrower width than the project's formatter now uses. Running the formatter reflows them, which adds noise to unrelated reviews. The header and its implementation should match the formatter's current output, with no change in behaviour.

In the header, the reference-out overload of mvSplitPath wraps its parameters onto a second line. So does mvPathJoin, which has two defaulted trailing parameters. The matching definitions in the implementation file wrap the same way. The line-length limit the formatter applies now lets the mvSplitPath overload fit on one line. mvPathJoin's declaration still needs two lines because of its default arguments, so only its break point moves. Its definition has no defaults and fits on one line. I am reflowing by hand to match what the formatter produces, not changing the column limit back. That way the next formatting pass leaves these files alone.

This is whitespace only. The signatures, the std::string() defaults, the parameter order and the doc comments all stay the same, so overload resolution and callers are unaffected. The definitions have to be reflowed together with the declarations so both files stay formatter-clean. No new test is needed. A formatter check over both files that reports no diff, plus the existing path tests still passing, is enough.